The transaction manager's accessors (get_trigger_nodes, get_signal_nodes and get_tx_session) are being made read-only, so they will hand back const pointers. The benchmark and tests still write through those accessors to set up documents: setting clocks, adding nodes, inverting nodes, renaming instances and flipping the gen2 flag. They have to keep building and keep doing the same setup. Code that only reads should hold const pointers, and the few places that really write should go through a distinct, explicit route. That keeps read-only use of the manager the default and makes writes easy to spot.

Today the benchmark's EDITOR constructor takes a mutable trigger from manager->get_trigger_nodes(-1)->get_data_trigger() and calls set_clock on manager->get_signal_nodes(-1). The netlist_lookups benchmark holds a plain SDR_TX_TRIGGER* but only reads from it. Once the manager's getters return const pointers, the writing calls stop compiling, and the reading ones need their local variables declared const.

I am sorting each call site by what it does. Sites that mutate (set_clock, set_node_inverted, refresh_derived_data, create_plugin_group, set_name on instances, m_is_tx_gen2) move to the repository functions in sedq/model/sedq_repository.h: SEDQ_REPOSITORY::trigger_nodes(manager, -1), signal_nodes(manager, -1) and session(manager). Sites that only read keep the manager getter and change their locals to const. An alternative would be const_cast at each write site, but that just hides the writes. Another would be to leave a non-const overload on the manager, but that undoes the point of the change. The repository route keeps writes grep-able in one place. Where a fixture holds a smart pointer, as with m_manager, it needs .get() to pass the raw manager. Helpers such as names() should take a const SDR_TX_SIGNAL_NODES* so they accept what the getter returns.

I still need to check that every const getter call only reaches const member functions like get_num_nodes, get_node_name and get_num_logs. If one doesn't, that site moves to the repository too. Behaviour should not change. The existing tests on clocks, inversion, plugin groups and gen2 tap modes should pass as they are, and they pin down that repository writes land on the same objects the manager reads.